The main window's animation picks its frames once, when it starts playing, from the device pixel ratio at that moment. If the window is shown on, or later dragged to, a screen with a different ratio, the animation keeps the wrong frames. On fractional ratios such as 1.25 the painter also scales it coarsely. The animation should always show crisp frames that match whatever screen the window is on.

Today play() builds a QMovie from framesFor(fileName, devicePixelRatioF()) and hands it to QLabel through setMovie. That ratio is read once, often before the window is even shown, so the choice of 1x or @2x frames is stale once the window appears elsewhere or moves. The QLabel paints the movie's pixmaps itself, so at a ratio like 1.25 the painter scales them with nearest-neighbour sampling. I'll keep the file name, the once flag and the ratio, and split loading into a load(fileName, once, ratio) helper. In showEvent I connect to the window handle's screenChanged, since the handle exists only from the first showing on. I'll use a QPointer so a new handle gets reconnected. followScreen reloads when the ratio differs, which restarts the animation. That is acceptable and worth documenting.

I'll drop setMovie and paint each frame myself on frameChanged. Each frame not already at the size in device pixels is scaled smoothly to it and given the ratio, then set with setPixmap. Tests can no longer use movie(). They should check that the pixmap changes, and move the window across screens at 1, 1.25 and 2. On each screen they check the pixmap's ratio, its size, and that it matches a drawn frame wherever one exists at that size.